The table view cell, web view and navigation bar sources each define a file-local margin constant with the same generic name but a different value: 15 for cells, 12 for the web page, 8 for the bar. When these sources are compiled together in one translation unit, as a combined or unity build does, the definitions clash. A reader searching for the margin also cannot tell which one is meant. Each file's margin should have its own descriptive name, and every layout should stay exactly as it is now.

In this file `kMargin` is 15 points, inside an anonymous namespace within `platform::ui`. `TableViewCell::layoutSubviews` uses it four ways. It is the accessory's inset from the trailing edge, and it is added to the accessory width to form `trailing`. It is the content's leading x. It is the right inset, but only when there is no accessory. It is the gap after the image view. `sizeThatFits` also subtracts it twice from the proposed width before measuring the labels. The web view defines `kMargin` as 12 and the navigation bar defines it as 8. Each of these is harmless alone. But anonymous namespaces in the same translation unit merge into one, so if the files are ever compiled together, the three definitions probably collide as redefinitions.

I could nest each file's constants in its own named namespace, or make them `static`. `static` does not help once the files share one translation unit, and a nested namespace makes every use site wordier. Renaming each constant after what it measures is simpler: cell margin here, page margin in the web view, bar margin in the navigation bar. The names then read clearly at the use sites. Every value stays as it is, so no layout should move.

The other file-local names also need checking for overlaps: `kDefaultHeight`, `kAccessoryWidth` and `kValue2TitleWidth` here, `kHeaderHeight` in the web view, and `kSpacing` in the navigation bar. Any that repeat across these files have the same problem. A test should confirm that frames are unchanged: the accessory sits at width minus 15 minus its width, the text starts at x = 15 with no image, and `sizeThatFits` measures against the width minus 30. A build that compiles the three sources together should also succeed.